Screen readers get a poor account of the bench's controls. Controls whose captions hold a colour or state are read out without saying what they do, some controls carry only an extra description, and the white-light switch and the analysis button keep the same spoken name when their caption changes. Every control needs one clear spoken name, and it should follow the control's current state.

Today each ControlLayout row has two fields, accessibleName and accessibleDescription. The comment says the name is for controls that no caption names and the description is for controls whose caption does not say what they do. This splits the job. The off buttons, for example, carry only a description, while the lamp buttons, the filter buttons, cmdForaFiltres and cmdTorna carry neither. I'm folding both into a single accessibleName that says what the control does wherever its caption does not. I'm dropping accessibleDescription, so the JSON dump in Pagina::taula no longer writes that field. Then I'm filling the table rows: encenLlumColor, apagaLlumColor, posaFiltre, nomForaFiltres, nomTorna, and a separate name for each lamp picture.

The name cannot be fixed per row, because cmdBlanca and cmdAnalisi hold their state in the caption. So I'm declaring accessibleNameFor(Ctl, caption). It returns the table's name, or the caption itself where the table has none, and gives these two controls a name for each caption. Pagina::estat reports it as "name", and the announcement code reads it to notice when either button changes. Tests should check that the fallback to the caption works, that each caption of those two buttons gets its own name, and that the announcement fires when one changes without the user causing it.